The main window's central panel is only a blank white widget, so live scans are never drawn on it. The recording and playback code also keeps its own private scan frame and view geometry, separate from the form's. The live view should draw incoming scans in the main window and scale with it on resize. Recording and playback should work on the same scan frame and view as the live view.

Today the constructor builds m_viewPanel as a plain QWidget named "Panel1" with a white palette, and it makes m_scan a ScanFrameBuffers. The recording code builds its own m_recScanFrame and m_recView ("merge: use the view's"). So playback decodes into a frame that nothing on screen draws. The multiChannelView flag lives in the scan buffers even though it is repaint state. I'll make the central widget a dedicated ScanViewWidget, keeping m_viewPanel as an alias so the existing code that uses it still works: the DetectingPanel parent, mapTo in placePlaybackPanel, and the centring. m_scan becomes a ScanFrame shared with playback, and recView() returns m_view. The repaint flags move into m_scanRepaint. That means every place that clears multiChannelView has to be updated, including DetectionBridge and the watchdog reset, which should also zero the counter.

Geometry must follow the window. The constructor calls setupView() after menus and state are set up, and resizeEvent calls FormResize() after the status bar and detecting panel are laid out. Tests should pin down several things: a "$G" reply reaches handleScanReply and shows up in the drawn image, a resize updates the view origin, playback and live view share one frame, and after a watchdog reset the repaint counter is back to zero.